The model environment still carries a pointer to the solver's shared state (Dcr2dphy_state), even though a model only needs the survey parameters. This couples models to solver internals, and every place that builds a model has to supply solver state it never uses. Models should be constructible from the parameters alone.

Today Model_env takes two pointers, the Param_dcr2d and the Dcr2dphy_state. Tests build models with Model_env{&param, &phy}. The forward solver now gets the model and its own environment (fwd state, phy, txrx) passed to it directly, rather than the data set holding a model pointer. So the model no longer needs to reach into phy. The phy field in Model_env is dead weight that keeps the model tied to solver state. I drop it so the env holds only the parameter pointer. I'm not adding some other hook into phy, because that would keep the same coupling.

In this test file, the two prior-model tests that build a Model_fwd_dcr2d become Model_env{&param}. The local phy variables may stay declared but unused; I leave them alone for now. Every other construction site also has to move to the single-pointer form, including the null-param case in the topography error test. The existing assertions about homogeneous, scaled-air and slope meshing should still pass unchanged.